Three start-up cases go wrong today. Arguments that only ask for printed text still start the whole GUI, so they need a display and never just print and exit. A log file whose name begins with something that looks like a switch cannot be opened from the command line, even after "--". And a SIGTERM, SIGINT or SIGHUP, or a console close on Windows, that arrives during start-up (for example while the database-folder dialog is open) is lost: the program reports missing database files or goes on into its main loop and keeps running. A signal at any point should end the program the way Exit does.

Today `main` builds the `QApplication` first, so every invocation needs a display. `LogFileArgument` skips the help component's debug switches and returns the first other argument, which leaves no way to name a file that looks like a switch. The quit-on-signal component calls `QCoreApplication::quit()`, but outside the message loop that call does nothing. So a signal during `FormCreate` or before `QApplication::exec()` is dropped, and `exec()` then waits for an event that never comes.

For the command line, I check the raw `argv` for an answer (`CommandLineAnswer`) before `QApplication` exists. I write the answer to stdout and return 1 only if flushing fails, so a closed pipe does not count as success. In `LogFileArgument`, a "--" makes the next argument the file whatever it looks like. `arguments.value(i + 1)` gives an empty string when nothing follows, and an empty string already means "open nothing". The signal side sets a flag that `QuitRequested()` reports. The folder dialog probably throws when interrupted, so `FormCreate` comes back false. When it does and a quit was asked for, I call `FormDestroy` and return 0 without the "no database files" box. I also skip `exec()` when the flag is already set, so the shutdown code after it runs. I do this rather than posting a queued quit for later, because events handled during start-up may already have taken the request. The message boxes and the folder dialog consult the same flag, so nothing new waits for a user.

Tests should cover the following. "--" followed by a switch-like name opens that name. A trailing "--" opens nothing. Debug switches before "--" are still skipped. An answered argument works with no display. I also need to check by hand that a signal during the folder dialog ends with status 0.